The GUI tests carry private copies of the same helpers. A recursive search for a widget by its label is written out in more than one test file. Each fixture also sets and clears XDG_DATA_HOME and XDG_CONFIG_HOME by hand, and the live-options fixture unsets them afterwards instead of restoring the build's values. These helpers should be shared, and the environment should be put back exactly as it was after each test.

In this test file, `LiveOptions::SetUp` points XDG_DATA_HOME and XDG_CONFIG_HOME at its scratch folders with `setenv`. `TearDown` then calls `unsetenv` on both, with a comment saying this goes back to the build's scratch folders. That is wrong when the variables were set before the test ran: afterwards they are gone, not restored. The zoom fixture already saves and restores the old value by hand, so the same logic exists twice and each copy can drift. The file also has its own `labelled` lookup, identical to one in another test file.

I want one RAII holder in the shared test header. It records the old value if there was one, sets the new value, and on destruction restores the old value or unsets the variable. Declaring it as a member after `data` and `config` means it is built after the folders exist and is destroyed before they are, so SetUp and TearDown no longer deal with the environment. Copying the holder must be disallowed, or two copies would both restore. `labelled` moves to the shared helper source, and its header gains forward declarations for the widget types and an include of `<string>`. A test should check that a variable which was already set has its prior value back after the fixture ends, and that one which was unset is unset again.